Copying one bar's item links onto another is unsafe when an OnItemLinkChange handler frees something mid-copy. The copy goes on using what was freed, whether that is the destination links, the source links, their bars, the manager or the form. A handler that frees any of these during the copy should be the last thing done with it. The copy should stop cleanly at that point instead of touching freed memory.

Right now TcbBarItemLinks::Assign hands the whole copy to TCollection::Assign, wrapped only in the FAssigning flag. Each item copy calls TcbBarItemLink::Assign, whose setters can fire OnItemLinkChange. If that handler deletes this collection or the source, TCollection::Assign keeps iterating over freed storage. After it returns, the code still clears FAssigning, restores each link's loaded visibility, and adds the system-menu link back at index 0, all on an object that may be gone. The catch handler also writes FAssigning on a possibly freed object.

I'll do the copy by hand inside BeginUpdate/EndUpdate: Clear, then Add()->Assign for each source item. I take free marks on both collections first and check them after every step that can reach user code. The loop stops once the source goes, and the function returns once this collection goes. Clear itself can fire handlers, and so can EndUpdate, so each gets its own check. The exception path only calls EndUpdate and resets FAssigning if this collection is still alive. Self-assignment returns early, because clearing first would otherwise wipe the source. The visibility loop checks after each SetVisible. The re-added system item link gets its own mark, so SetIndex is skipped if SetItem freed it. The test should cover a handler that frees, at each successive change, the made link, the source link, either bar, the manager or the form, on the single-link, whole-links and copy-drag paths, with the sanitizer catching any later use.